In silent mode the copy progress dialog is supposed to stay invisible, but it briefly flashes on screen. The dialog template carries WS_VISIBLE, so the window shows itself once initialisation finishes, and only afterwards do we shrink and hide it. Users running silent installs or copies still see a window pop up for a moment. When silent mode is on, the progress dialog should never become visible at any point, not even briefly. Behaviour outside silent mode should stay the same.

Right now CopyProgressDialog::Create calls CreateDialogParamA on the IDD_COPYPROGRESS resource. The template has WS_VISIBLE, so the dialog manager shows the window as soon as WM_INITDIALOG returns. Whatever DialogProc does during initialisation makes no difference. Only after creation returns does the silent-mode branch resize the window to 1x1 with SetWindowPos and call ShowWindow with SW_HIDE. That leaves a window of time where the dialog is on screen, and the old comment describes this directly.

The cause is the style bit in the template, so I want to create the dialog from a template that lacks it. I'll find, load and lock the RT_DIALOG resource myself and copy its bytes into a malloc'd buffer, because resource memory shouldn't be written to. When Config().SilentMode is set, I'll clear WS_VISIBLE in the DLGTEMPLATE style field of the copy, then pass the copy to CreateDialogIndirectParamA with the same parent, DialogProc and lParam. The buffer can be freed once that call returns, since the dialog manager has already read the template by then. Editing the .rc file isn't an option: the non-silent path still needs the dialog to appear on its own.

For edge cases, I only touch the header if the size is at least sizeof(DLGTEMPLATE). I treat a missing resource, a failed load or lock, or a failed malloc as creation failure, which reaches the existing cleanup that deletes the dialog and returns nullptr. I'm assuming the template is a plain DLGTEMPLATE and not DLGTEMPLATEEX; that needs checking, because in an extended template the style sits at a different offset. The later SetWindowPos and SW_HIDE calls stay as a safeguard. A test should confirm that in silent mode the window never has WS_VISIBLE at any point during creation, and that in normal mode it is still shown.